Every removal or replacement of items today throws away the whole cache of every client on the index: removing items raises the index-wide removal epoch, and so do appends. A single delete or upsert therefore costs every other client all of its cached clusters, even ones the write never touched. Invalidation should follow the clusters a write actually changes, so that other clients re-read only those. A reader that caches a cluster while a write to it is under way must also not go on serving it once that write ends or fails.

Today `Ingest` counts the batch with `UpdateMap`, then writes, and for appends it calls `RaiseRemovalEpoch`. Every path but an `IndexGoneError` or a `BackendTimeoutError` ends with `RaiseWriteEpoch`. `RemoveItems` loops up to `kRemoveAttempts`, pausing through `PauseBeforeAttempt`. Each time it reloads the map, checks the layout, deletes the records and tries `PushCounterMap`. Once a push lands, it calls `RaiseRemovalEpoch`. The epoch is one value for the whole index, so a client that finds it changed can only empty everything. Nothing tells it which clusters moved. It also cannot tell whether a cluster it read was in the middle of being rewritten.

The sealed counter map is the natural place for finer marks, because every writer already goes through it by compare-and-set. The map now carries, per cluster, a removed count, a change counter and a pending-write count. My side, in this file, is to make each write begin in its clusters before anything destructive happens and end there afterwards. The begin goes in the same map write that counts the new entries, through `ChangeMap` and a `MapChange`. A reader that sees the new counts then also sees the bumped `changes` of those clusters and reads them again.

For upserts, that means I need the clusters of the records being replaced before the map write, not after it. So `ReadStoredVersions` moves ahead of `ChangeMap` in `Ingest`. It now also returns each record's cluster, or `kNoCluster` when there is none, and those clusters become both `dead` and `begun`. `WriteNewVersions` takes the `read` it is handed instead of reading again. `data_keys` must therefore be computed before the map change. I pass `begun` through `Distinct` so one cluster is not begun twice for one write. I clear `begun_clusters_` before `ChangeMap`, so it starts empty for the write that follows. `RebuildIndex` gets the same begin, and an `EndWrites` before its existing `RaiseWriteEpoch`.

For removal, the retry loop around `PushCounterMap` goes away, and with it the retry-pause include and `kRemoveAttempts`. The begin happens inside `RemoveRecords`, for the clusters of the records it finds, so that function still needs changing beside this one. After the records are gone, `EndWrites(true)` ends the writes and moves the map's version over the same counts. A re-layout that read the items before the deletion still finds the version moved. `RaiseRemovalEpoch` no longer follows a removal, and `gave_up` is still thrown after the end is recorded.

Failure handling is the delicate part. I gather it in `EndWritesAfterFailure`, which rethrows the current exception to sort it, so it may only be called from inside a catch block. If the index is gone, nothing of it is read again, so I only clear `begun_clusters_`. On `BackendTimeoutError` I do not ask the server again, because the call would wait twice. The writes stay pending, and other clients' provisional copies of those clusters expire by themselves. Any other failure ends the writes so that other clients re-read the clusters. If that end itself fails, I log a warning and drop the begun list rather than mask the original error. In `Ingest` the catch-all still clears the local cache first, because it already holds the batch.

Tests should pin down the following. A second client with a cache keeps serving clusters a write never touched, and re-reads the ones an upsert or removal touched, including the old cluster of a replaced record. A write that fails partway still ends its clusters, so cached copies are not served afterwards. A timeout leaves the clusters pending. An id with no stored record adds nothing to `dead`. Removal no longer retries the map write, yet still moves the map's version.